kbsim keeps a packet log with timestamps counted in microseconds since it started. A benchmark driving kbsim over the control channel has no way to learn that clock, so it can't line its own events up against the logged packets. I want a control command, `now`, that takes no arguments and answers with the packet log's current clock reading in microseconds. It should be a pure query that changes no keyboard state and causes no attach changes. Like other zero-argument commands, it should refuse extra words with a usage message.

ControlSession runs parsed commands against the keyboard model. Everything that reaches the host, meaning attach changes and consumer events, goes through the KeyboardLink interface, so the same session code runs in tests with a RecordingLink and in kbsim through Server. The packet log's clock lives with the server, probably in its Micros(), and the session has no way to reach it. Reading a process clock directly inside ControlSession would be simpler, but it would not match what the log records, and it could not be tested deterministically.

So I'll add a pure virtual LogMicros() const to KeyboardLink. Server implements it by returning Micros(). The test SilentLink returns 0, and RecordingLink returns a settable `clock` field. The command itself is an empty Now struct added to the Command variant. The parser accepts "now" only with zero args. I also add "now" to the known-names list so that "now 5" gets "usage: now" instead of "unknown command". The Execute visitor returns "ok " followed by the decimal value. Every other KeyboardLink implementer must gain the override or it will stop compiling, so I need to check the whole project for any beyond these three.

Tests should pin down three things. First, "now" parses to Now{} and "now 5" is refused. Second, Run("now") echoes the link's clock exactly at 0, at a mid value, and at a large value such as a day's worth of microseconds, which guards against truncation to 32 bits. Third, the command leaves the keymap area unchanged and records no attach changes.